The start-up warnings a station gives its operator are worked out only inside station construction. They cover records that go over the network in clear and station files that others can read. Other code, and tests, cannot ask for these warnings for a given set of station settings without making a whole station. The same warnings should be reachable directly from the settings.

Today `warnings_of` sits in the anonymous namespace next to `runs_folder_writable`. `make_station` calls it once, after it has read the settings and found the program, then passes the result to `setWarnings`. To get at the warnings from anywhere else you have to build a station. That means taking the station file's lock, opening the records and the ledger, and recovering runs, which is a lot of machinery just to check which records or files would be warned about.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it `station_warnings` so the name reads clearly at namespace scope. The header gets a declaration, and the comment describing what the warnings cover moves there with it. The body stays as it is, and `make_station` calls the new name. Keeping the function internal and testing it only through `make_station` would mean tests set up a whole lockable station just for its warnings, so I won't do that. A test should probably check that settings whose records name a database produce the "records" warning, without making a station.